The mother-of-pearl inlay dots on the board are too bright and too large. They catch the eye more than the markers painted around them. They should read as a quiet, softer decoration that sits in the wood and never draws attention away from the markers.

Right now paintInlay fills a 5.5-radius ellipse with a radial gradient centred 1.5 units up-left of the dot, with a 7.0 radius. The gradient runs from near-white (0xff,0xff,0xfb) through 0xe6e2d6 to 0xc9c6be. The centre is almost pure white and the edge is still light, so on dark wood the dot has a lot of contrast. It is probably the brightest thing near the markers, which is why it competes with them.

I'll keep the same structure: one radial gradient, stops at 0.0, 0.6 and 1.0, and the same thin semi-transparent outline. I'll only turn the values down. Each colour stop moves to a darker, warmer tone. The dot shrinks to 4.8, and the gradient shrinks to match, to radius 6.0 with an offset of 1.2, so the highlight stays in proportion on the smaller disc. A short comment will record the intent so nobody brightens it later. This is purely visual, so a rendering or screenshot comparison is the only meaningful check. I'll confirm that callers in paintInlays don't assume the old size.